The curl handle cache starts libcurl on its own the first time it is used. It also builds its shared DNS/TLS-session cache once for the whole process. That share is tied to whatever libcurl state existed at that moment. When the library is stopped and started again, the old share outlives the libcurl state it was made under, and handles created later still use it. The cache should never start libcurl itself. Each share should keep the running libcurl state alive for as long as any handle can use it. After a restart, new handles should get a fresh share, and acquiring a handle while libcurl is not running should fail cleanly.

Today `CCurlHandleCache::getInstance` calls `initializeCurlGlobal` through a function-local static before it creates the instance. Whoever first touches the cache therefore also brings up libcurl. The constructor immediately creates a `CURLSH` with DNS and SSL-session sharing, and that share lives until the static cache is destroyed at exit. The lock callbacks `lockShare`/`unlockShare` use a mutex array on the cache itself. Nothing ties the share to a particular start of libcurl. Once the runtime can be ended and started again, a share made under one `curl_global_init` survives a cleanup and is handed to handles made after the next start. The cache also has its own hidden path into global init, separate from the runtime's.

The runtime and the command-line tool now hold libcurl through a shared `CCurlGlobal`: the tool uses `acquire()`, and the cache can query `current()`, which is null when nothing is running. So the cache should only borrow. I'll move the share into a small private class, `CShare`. It owns the `CURLSH`, its per-lock-data mutexes and a `shared_ptr<CCurlGlobal>`. The pointer is declared before the share handle, so members are destroyed in reverse order and the share is cleaned up while libcurl is still up.

The share is created lazily in `acquireHandle`, under the cache mutex, from `CCurlGlobal::current()`. If that is null, the call logs an error and throws `CCurlHandleCreateFailedException`, as the header now documents. `share()` stops being an inline member read. It locks and returns null before the first handle. The constructor still calls `CCurlGlobal::current()` once. It does not use the result; the call only makes sure libcurl's static slot is constructed before this process-lifetime cache, so the slot is destroyed after it.

Ending the runtime needs a `releaseShare` entry point. I considered freeing the share unconditionally there, but live handles have it set via `CURLOPT_SHARE`, so freeing it under them is wrong. If no host has handles, the share is moved out and freed after the lock is released. Otherwise it goes into `m_retiredShares`. I also considered tracking which share each handle uses, so a retired share could be freed as soon as its own handles are gone. It is simpler to drop all retired shares when the last handle anywhere is released, since any retired share may be set on any surviving handle. That is conservative: a handle made after a restart also delays the old shares, but only until the cache is empty. In `releaseHandle` the retired vector is declared before the doomed handle. Both are therefore freed after the lock is dropped, the handle before the shares it may reference. The destructor follows the same order: clear hosts, then retired shares, then the current share.

Other places need to change too. `<mutex>` moves from the header into this file, and the header gains `<vector>`. The initializer stops managing curl itself and delegates to the runtime object. That runtime is probably where `releaseShare` gets called on shutdown; I still need to check that this call is made there and that it happens before the runtime lets go of its `CCurlGlobal`.

Tests should pin these down:
- `acquireHandle` throws when libcurl is not running.
- `share()` is null before the first handle and non-null after it.
- `releaseShare` with no handles in use makes the next acquire, after a new start, get a different share.
- `releaseShare` with a lease outstanding leaves that lease usable, and its share is freed only when the last lease ends.
- `hostCount` drops to zero as before.